Conversions of large summary exports cannot be followed or stopped part-way. If a user gives up on one, the map page and the Earth document should go back to how the run had them before it started. Writing is also split: map.html and GoogleEarth.kml are each replaced whole, but on their own, so a failure can leave a new page beside an old document. Both files should be replaced together or not at all. The command line should also read standard input when given "-", and report running out of memory or finding no access points plainly.

Today SummaryConverter is built from the site base alone and owns a MapPageBuilder and an EarthDocumentBuilder. Callers that want the output while it grows pass an afterEachRecord callback, which reaches back into the mutable mapPage() and earthDocument() accessors. Saving then goes through writeMapPage and writeEarthDocument, one file at a time. Nothing reports progress, nothing can interrupt a conversion, and a half-finished conversion leaves the builders changed.

I want the converter to write into two TextSinks that it is handed at construction, the page and the document, as it takes each access point. The callback becomes a ConversionProgress pointer, which reports how far the conversion has got and throws ConversionCancelled when the user asks to stop. Giving the sinks to the converter is better than keeping the callback. The command line can then give it file-backed sinks from one output set that commits both files together. The windows can give it in-memory StringSinks that a command saves later. With sinks doing the writing, the mutable accessors are no longer needed, so I drop them and keep only the const ones.

Rolling back has two parts. The builders' state is the converter's own, so I add a Checkpoint of copies of both builders, with checkpoint() and restore(). The text already written into the sinks belongs to whoever owns them. For the windows, that owner records the sink sizes next to the checkpoint and truncates back to them. The converter cannot know how its sinks store text, so it should not try to undo what it has written.

I also want shared wording for "FILE: no access points found" and "out of memory while converting FILE", so the command line and the windows say the same thing. The desktop save functions now take a writer that fills a sink instead of a builder. Tests should pin down a few things. Cancelling mid-file and then restoring should give output identical to a run without that file. Pass numbering should still restart at 1. An unreadable file should change nothing. Both output files should appear, or neither.